Opening an .hkl file that holds a cell line but no reflections currently wipes out the d range. The minimum and maximum get overwritten with bogus values, so the slider can end up with its minimum above its maximum. An empty file should instead leave the d range exactly as it was after reading the document.

In openHkl, the loop tracks a smallest and a largest d across the reflections it reads. Afterwards it assigns them straight to doc.dMin, doc.displayDMin, doc.dMax and doc.displayDMax. When the file has no reflections, smallest and largest probably still hold their starting sentinels. Those start inverted, so the document gets an impossible range, and the d fields and slider follow it. I guard the assignment with smallest <= largest. That works because any single reflection makes the pair ordered, and only the empty case leaves them inverted. A separate count check would say the same thing less directly.

The test extends the existing HklFile case. It opens a file with the line "4 4 4 90 90 90 225" and then "0". It checks four things: the open succeeds, the reflection count is zero, fields.d still reads {"2.0", "2.309"} from the earlier file, and slider.minimum is no greater than slider.maximum. Whether other paths refresh the slider from doc still needs a look.